Backups have two problems today. First, a backup is written even for a document the run leaves unchanged. A second run over an already-tagged page overwrites its `.bak` with the tagged bytes, which destroys the only copy of the page as it was before the first run. Second, if a symbolic link sits where the backup goes, the backup is written through the link, over whatever file it points to.

The wanted behaviour is:
- A document gets a backup only when it is about to be rewritten.
- A link at the backup's path is replaced by a real file.
- The link's target is never touched.

Today `stageFileAtomic` always runs the path through `resolveLinks` and then calls `::stat` on the result. That is right for a page, because a link to a page should update the page it stands for. The engine stages its backup through the same `put` path, though. So a link at `foo.htm.bak` is probably followed, and the backup's bytes land on the link's target. The engine also writes the backup at the top of `TagFile`, before it knows whether any insertion will happen. An unchanged document therefore still has its previous backup replaced.

For the link problem, I give `stageFileAtomic` a choice of how to treat links, defaulting to following them so every existing caller keeps its behaviour. In the replacing mode I skip `resolveLinks` and use `::lstat`. A link found there is not subjected to the `S_ISREG` and writability checks, or the owner/mode copy. Instead it falls through to the branch that builds a fresh mode from the umask, as if nothing were there, and the rename then replaces the link itself.

That branch needs care. Its guard is currently `errno != ENOENT`, which would read a stale `errno` once a found link falls through to it. So it must become `!found && errno != ENOENT`, letting a found link reach the default-mode branch. Backups pass no expected stamp, so using `lstat` data in the stamp comparison does not matter for them.

For the timing problem, the engine should stage the backup first but commit it only once the document is about to be rewritten. When there are no insertions, it calls `discardStaged`. Committing a staged backup still has to flush the rename the way `writeFileAtomic` does. So I split the commit-and-fsync-the-directory tail out into `commitStagedDurably`, and `writeFileAtomic` simply calls it.

The platform without staging needs matching signatures for both functions. There, `stageFileAtomic` still writes immediately, so how discarding behaves on that platform still needs a look. The header declares the new enum and the durable commit, and the engine swaps `writeBackup` for a staging version.

Tests should pin down several things:
- An empty page ends with no `.bak` at all.
- A link pre-placed at the backup path ends up as a regular file holding the original bytes.
- The file the link pointed to still reads "keep me".
- A second run leaves both the page and its backup unchanged.
- No hidden temp files are left behind by the discarded stage.

The existing tests that expected backups of unchanged documents, and the renumbering test that relied on a second run rewriting `index.htm.bak`, need updating to match.